The zip extraction tests repeat the same try/catch block again and again to capture a UserError message. Each copy ends with FAIL() << "no failure", and each one extracts the message a little differently: some compare e.what() directly, others wrap it in std::string first. This makes the file longer than it needs to be. It also makes the tests harder to read, since the expected message is buried inside the catch clause. The four check-failure cases in one test are written out one by one as well. I want each failure expectation to read as a single comparison of a captured message, and the tested behaviour must stay exactly the same.

Today the fixture has a helper called FailureOf. It takes raw archive bytes, writes them through Extract, and catches UserError. If nothing throws, it returns "(no failure)". That helper only covers the byte-based path. The tests that work from a path go around it and write their own try/catch. Those are the missing file, the locked or unreadable file, and the folder posing as a zip. The test that calls reader.ExtractToStream on a ZipReader directly does the same. So there are five hand-written catch blocks, each built around FAIL() << "no failure".

I want a single way to turn "run this and tell me the UserError text" into a string. The project can include a shared test helper, test::ErrorOf from support/error_of.h, that takes a callable. I'll use that instead of writing a private version again here. The other test files in this batch are being tightened in the same spirit, so a shared helper fits better than a fixture-local one. I still need to check what ErrorOf returns when nothing is thrown. I also need to check whether it catches only UserError, so that the "no failure" case still makes the EXPECT_EQ fail with a readable value.

Inside the fixture I'll split the work in two. FailureAt(path) wraps ExtractFirstGpx(path, progress) in ErrorOf. FailureOf(bytes) then just writes "q.zip" and delegates to FailureAt. The path-based tests call FailureAt directly. There is one small difference in behaviour: the old FailureOf went through Extract, which already did Write plus ExtractFirstGpx. The new chain does the same two steps, so the observable behaviour should be the same.

The missing-path test still has to check afterwards that the file does not exist and that progress saw only "O0". Those assertions stay after the call. The Windows sharing-violation message and the POSIX "Permission denied" message keep their exact expected text. The folder test only checks a prefix with rfind(..., 0) == 0. I'll build the path once, store the message, and stream the message as context when the check fails, as before. The ZipReader test cannot go through FailureAt because it exercises ExtractToStream on a MemoryFile. It calls ErrorOf inline instead, and the out.Size() and Capacity() checks afterwards are unchanged.

For the four check-failure entries (wrong CRC, size too large, stored size too small, method 12), a loop over TestEntry values with one EXPECT_EQ is clearer than four named locals. A short comment will say what each one covers. I'll stream e.method as failure context. That doesn't tell apart the two method-8 cases, but together with the loop position it is enough. The encrypted case that follows is a different shape and stays as it is.

Nothing about the extractor changes, so the tests need to pin down the same things as before. Every failing path has to produce exactly the user-facing message (NotFound, CheckFailed, the file-layer "kann nicht geöffnet werden" text). The side effects that are checked afterwards also have to hold: no file created, the progress events, and the buffer size and capacity bounds. The one thing I have to confirm is that a call which unexpectedly succeeds still makes the test fail, because ErrorOf's "no error" result won't equal any of these messages.